The custom format dialog tests reach into the main window's private plumbing: its settings record, its registry, its settings reload and its internal state flags. That ties the tests to how the main window is built, not to what it does, and it blocks hiding those members. The dialog tests should give the dialog a settings context of their own, check results through that context, the stored values and visible behaviour, and no longer depend on main window internals. The palette, options and startup tests are being moved the same way.

Today CustomFormatFixture builds a SettingsContext by hand from window->settings(), window->registry() and scripted.services. Its reload callback calls window->loadSettings(), and its error callback is a QFAIL("unexpected error"). The tests then check window->settings().CustomFormat, and the help test checks f.state().closingAfterError. Every one of these is a main window accessor that exists only so tests can look inside. The dialog itself needs none of that. It needs a record, a store, services, a reload hook and an error hook.

I'll give the fixture its own settings: an OwnSettings member built on scripted.messages. context() then just returns settings.context(scripted.services). This is the same fixture shape I'm giving the options dialog tests, so both dialogs get the same helper, probably kept near the stored-settings helpers. An error now goes to the scripted message service instead of failing the test on the spot. The tests that already assert scripted.messages.shown is empty still catch an unexpected error, and the help test can inspect the warnings it expects. Assertions about CustomFormat read settings.record.CustomFormat. Clearing the field before load goes through that record too, so opensWithTheStoredTemplate still shows that load() fills the record from the store.

Some tests drive the real main window, not a standalone dialog, and there the window's record can't be reached any more. In okStoresTheTextAsTyped the dialog opens with F8. I drop the record comparison and rely on two checks around it. The stored value must equal the typed text, and after reactivation the main window must render with the new template. That observable rendering is a stronger check anyway. In help, the closingAfterError flag becomes a plain check that the main window is still visible after the warning, which is what the flag was protecting.

The tests should still pin down four things. The stored template appears in the box with the cursor at the end and nothing selected. OK stores the text exactly as typed. Closing without OK leaves both the store and the record at "kept". Help warnings leave the dialog and the main window open. Once all the other suites stop using them, the main window accessors can probably be made private, but that still needs a check across the remaining tests.